The generated Alphabetic property table and the utf8proc library can describe different Unicode versions without anything noticing. Character classification would then disagree with case mapping and normalisation. The test suite should fail whenever the table's Unicode version and utf8proc's version differ.

The existing UnicodeData tests compare the Alphabetic table against DerivedCoreProperties and check that its ranges are sorted and non-adjacent, with each range starting after the previous range's last plus one. They confirm the table matches whatever data file is installed. Nothing ties that data to the Unicode version utf8proc was built with. If someone regenerates the table from newer data, or upgrades utf8proc, classification and utf8proc's categories, case mappings and normalisation drift apart quietly.

I want one direct check. The table should carry its Unicode version as a string, probably emitted by the generator as kAlphabeticTableUnicodeVersion. The generator and the header still need a look to confirm that. The test compares this string with utf8proc_unicode_version() using EXPECT_STREQ, which compares contents and not pointers. The format has to match exactly, for example "15.1.0", so the generator must write the full three-part form utf8proc uses. Unlike its neighbours, this test does not depend on the data files and should never skip. It needs utf8proc.h included.